Two things are wrong in how indicator inputs are prepared. First, a definition parameter with a very negative integer is clamped to INT_MIN, and the TA library reads INT_MIN as "use the default." So a huge negative period silently becomes the default instead of an out-of-range value the library rejects. Large positive values are already kept from wrapping, and negative ones should get the same treatment. Second, gathering the open, high, low and close series for one side walks the whole bar list once per series. It should take a single pass while producing the same values.

Today `intParam` parses the element text with `strtoll` in base 10 and clamps the result into the int range: anything above INT_MAX becomes INT_MAX, and anything below INT_MIN becomes INT_MIN. The clamp exists so a huge value cannot wrap into a valid period. The lower edge is a problem, though. The library treats INT_MIN as the sentinel for "use the default," so a parameter like "-99999999999" comes out as exactly that sentinel. The bad input never surfaces, and the indicator quietly runs with its default.

The fix is to make the lower bound -INT_MAX. Any value below -INT_MAX, including INT_MIN itself, becomes -INT_MAX. That is still negative and still out of range for a period, so it is not mistaken for the default. -INT_MAX itself passes through unchanged. I could instead reject such text and return 0, but the comment on the definition says a missing element gives 0 and replaces the default, and I don't want to blur "missing" with "too small." Keeping the clamp symmetric at plus or minus INT_MAX is the smallest change that removes the collision. The header comments on `getTimePeriod` and friends, and on `intParam`, now say "clamped to the int range," so they need to say plus or minus INT_MAX instead. I'll also fold the temporary `text` string into the call, since nothing else uses it.

The second issue is in `calTaData`. For every kind except the single-series ones, a fall-through switch calls `CTblPriceBar::getPriceList` once for each needed series: open for OHLC kinds, close for OHLC and high-low-close kinds, and high and low for all of them. Each call walks the full bar vector, so an OHLC kind makes four passes over the same pointers.

I'll replace that with a local helper, `cutSeries`, that sizes the vectors up front and fills them in one loop. In that loop it reads `getAskHigh`/`getBidHigh` and the matching low, close and open accessors according to `ask`. High and low are always filled, close is filled unless `reads` is `kHighLow`, and open is filled only for `kOhlc`. That is the same set of series the switch produced. The `kSingle` branch stays exactly as it is, since it can use `priceKbn` when neither side is chosen, and that does not map onto a per-side accessor. One thing I still need to check is that the per-side accessors return the same numbers `getPriceList` gives for the matching `PK_ASK_*`/`PK_BID_*` keys. I'm probably right, but I need to read it, not assume it. I also want to confirm `getPriceList` did not do anything else to the vectors, such as filtering bars, that callers depend on.

Edge cases. With an empty bar list, every vector resizes to zero and the loop does nothing. Because the vectors start empty in `calTaData`, using resize instead of appending gives no difference in practice. Series a kind does not read stay empty, as before.

Tests should pin both behaviours. A definition whose period is far below INT_MIN, or exactly "-2147483648", should reach the library as -INT_MAX and be treated as invalid, not as the default. A value just above INT_MAX should still clamp to INT_MAX. For the series, indicator results for an OHLC, a high-low-close and a high-low kind, on both ask and bid, should match what the old per-series extraction gave. The fixture bars have distinct open, high, low, close and ask/bid values, so a mixed-up field would show. The test support header no longer builds definitions itself and pulls `makeDefinition` from the separate definition header, so new tests should include that header.